Standard quantization, in both the cached and the naive variant, gives up with -1 right away whenever the starting count of palette entries already exceeds the effective colour limit. An image that maps entirely onto existing palette colours should still quantize in that case. Remove this early failure so such images convert.

Both quantizeStandard and quantizeStandardNaive take count as the larger of pos.newStart and zero. They return -1 before looking at a single pixel if count is greater than setup.effectiveLimit. That is too strict. The starting count only says where new entries would go. If every pixel matches an entry already in the palette, no new entry is ever needed, so nothing is over the limit. I expect the per-pixel loop already checks against the limit at the point where it would add a new colour, and it probably returns -1 there. I still need to confirm that in the loop body, because dropping the early return is only correct if that later check exists.

I am taking the early return out of both functions rather than changing its threshold, so the two paths stay consistent. Other callers that rely on -1 coming back from a count over the limit need a look. Tests should cover two cases, both starting with newStart above effectiveLimit. An image made only of existing palette colours should succeed. An image that needs a new colour should still return -1.